The toolbar's image list offers more than anyone needs: a list of every picture it can draw, direct drawing of a picture at a size, a read-back of its keys and a membership check, and a default that holds every picture. Trim it so that a caller names the keys it wants and asks only for icons.

Today ImageList has several public extras. There is a static allKeys built from the drawings table, and the constructor uses it as its default argument. There is a static drawPicture that caches each picture by key and size and returns a null pixmap for an unknown key. There are also keys() and contains(). The only thing the windows probably need is icon(), which returns a null icon for a key the list does not hold and otherwise gathers pictures at 16 and 32. I plan to make drawPicture a plain function in the file's anonymous namespace, after the drawings table, and keep its cache and its null result for an unknown key. I will drop allKeys, keys() and contains(), have icon() test held directly, and make the keys argument required. With drawPicture gone from the header, the QPixmap include is no longer needed there.

Before I do this, I need to check every caller. Any that relied on the default constructor, or that called allKeys, drawPicture, keys() or contains() directly, fails to compile and has to name its keys. Tests that drew pictures directly probably need to go through icon() instead. A test should pin down two things. An icon for a held key is non-null. An icon for a key the list does not hold, or for a key with no drawing, comes back null.